Bringing the main window back from the tray or taskbar does not reliably bring it to the front. On some desktops, Wayland in particular, the window comes back behind other windows, or it does not come forward at all. Asking it to raise or activate is ignored there. The window should come forward wherever it is restored. Which desktops need special handling should be decided by the platform layer, with a sensible default when the platform says nothing.

The form already tracks whether it lives in the tray (`trayhost_`, `intray_`), and `hideintray` puts it away. The way back probably relies on show, raise and activate. Some desktops ignore raise and activation requests from a client, so the window stays behind or unfocused. What those desktops do honour is a window that is shown anew. So on them, bringing the window back should go through hiding and showing again, not a plain raise.

Whether the current desktop behaves this way is a platform question, and Linux specifics live under linuxplatform. I don't want the main window header reaching into that layer. Instead the form takes a `std::function<bool()>` and asks it at the moment the window is brought back, rather than once at construction, since the answer may depend on the running session. `main` hands it `forwardbyshowinganew` from the platform code.

The callback can also be left unset. Then the form falls back to a default of reshowing only on Wayland, so other builds and tests keep working. One edge case still needs a look: whether hiding and reshowing loses geometry or maximised state, and whether it misbehaves when the window is already visible rather than in the tray.

While touching the header I'm dropping members that no longer earn their place: the `Workspace&` reference, the `SecondTicker` accessor `updatetimer`, and the `audioCloseRequested` signal. This means the constructor, the frame and any connections to that signal must be updated, and anything still calling `updatetimer()` needs another route to the ticker. A test should check three cases. With a callback returning true, restoring reshows the window. With one returning false, restoring only raises it. With no callback, the result follows the platform name.